A program sent in ISO or ASCII code can hold a character that code page 932 (Shift-JIS) does not have. A common case is a wave dash typed through an input method into a comment. Today such a character goes out to the NC as "?", and nobody is warned. The send should instead stop before any byte goes out. It should log the line and the character's code point, show a message naming the character and the line, and end with an error. An unattended run should close. Programs that a selection send leaves out should not cause a refusal. EIA keeps its own handling. DNC runs should refuse such a line the same way.

At present an EIA send already looks through every line it is about to send. CheckEiaText throws UnwritableCharacter, and SendData catches that and reports it through RefuseUnwritable. OspNameRefused has its own catch and calls Refuse with a log text and a message. ISO and ASCII sends do no such check, so the conversion to code page 932 quietly replaces a missing character, probably with "?". I want a matching check for non-EIA codes: CheckCodePageText, called in RunPass right after CheckEiaText. It returns at once for EIA, because EIA already drops a character it cannot write from a comment, as with any other such character. The check has to follow the selection send's skip state the same way CheckEiaText does, so that an excluded program holding the character is ignored.

Rather than add a third catch, I'll give the refusals a common base, SendRefusal, with virtual LogText and Message. UnwritableCharacter and OspNameRefused both derive from it, and SendData then catches SendRefusal once and calls a single Refuse(const SendRefusal&, bool). The new lacking-character refusal fits in as one more subclass. The log line names the character by its code point, U+301C, because the log is written in code page 932. The message shows the character itself.

Scanning every line through a conversion would slow down large programs. So the host gets nextLineLacking(from), which first skips to the next line that has a byte of 0x80 or above and only converts that line. The test host will probably need a "lacking" map. The tests should pin down several things. ISO (code 0) and ASCII (code 2) are refused with nothing written, the two log lines, a single prompt (the start is not even asked for), one closeProgram call, and an error ending. A selection send that excludes O2 sends "O1\nG1\n". EIA (code 1) sends "O2(AB)".